The LV2 bundle test file does not match the formatting rules the rest of the codebase is being brought in line with. Its long stream-insertion assertions, a wrapped ASSERT_EQ, and its namespace-closing comment are laid out inconsistently. Reformat it so an automated format check passes cleanly, with no change to test behaviour.

Two places in this file break the formatter's layout. The EXPECT_TRUE in Lv2infoDescribesTheStereoPortsAndTheWindow keeps its chained << message on one line even after a string literal ending in a newline. The ASSERT_EQ in HostedLikeADawItPassesAudioThroughBitForBit packs the memcmp's closing parenthesis and the expected 0 onto one line. The anonymous namespace also closes with a single space before its comment. Other files are being normalised the same way: two spaces before trailing comments, closing namespace comments, hand-wrapped argument lists joined onto one line. So I apply the formatter's output here rather than hand-tuning a different style.

The edits are purely whitespace. I wrap the info operand onto its own aligned line, and I put the 0 argument on a line of its own aligned with ASSERT_EQ's first argument. I change "} // namespace" to "}  // namespace". Tokens and test logic stay identical, so the same assertions and failure messages hold, and nothing beyond a formatter check needs verifying.